When speech is sped up, the vocoder still rebuilds the voiced pulse and its filter every second period, just as at normal speed. At higher speed-up settings it should reuse each voiced pulse for more periods. That lowers the work per second of speech. The length of the output must not change.

Right now VocoderRun, on a voiced frame whose countdown has reached zero, sets countdown to 1. It then converts the frame's LSFs to LPC and calls BuildVoiced, so each pulse serves exactly two periods. The speed-up setting has no effect here. I will add an extraPulseReuse field to VocoderState, default 0, and add it to that countdown. A small pure function, VocoderExtraPulseReuse, maps the speed-up value to extra periods. 0 and 1 give 0, 2 gives 1, 3 gives 2, and anything outside 2..3 gives 0, so unexpected values fall back to the normal behaviour. The mapping stays separate from the render loop so it can be tested alone.

The waveform side sets the field right after VocoderStart succeeds. The reason is that VocoderStart probably resets the state, and it has no speed-up parameter. Only the cadence of filter preparation changes, so the sample count should stay the same. Tests should check the mapping values, including the bounds. They should also check that output length is identical across speed-up settings for the same frames.